The screen service's program reset only frees the snapshot slots. The detected text segment, the retrace-copy choice and the row count keep whatever values they last had, so a reset does not bring the service back to its start-up state. The state is also spread over four separate globals, and the status port, its bits and the 160-byte row size are redefined locally instead of coming from the shared video definitions. I want the service's state held in one place, a reset that returns all of it to defaults without leaking the heap blocks, and start-up detection that still takes effect.

At present the screen service keeps `VideoSegment`, `RetraceSafeCopy`, `ScreenRows` and `SnapshotSlots` as four independent globals. `ResetScreenService` walks the slots and calls `DisposeScreen` on each, and that is all it does. After a reset the segment, the CGA retrace flag and the row count still hold values from the previous run. Each of these globals also has its own default in the definition. Separately, the file defines its own `kStatusPort` (0x3DA), `kVerticalRetrace`, `kDisplayDisabled` and `kRowBytes` (160). The palette code repeats the status port and retrace bit, and the emulator uses bare 0x3DA, 0x08, 0x01, 160 and 80.

I'll gather the four fields into one state struct with their defaults as member initialisers, exposed as a single `ScreenService` object. Then a reset can be a plain value-initialising assignment, and the defaults live in exactly one spot. This is the same shape the palette is moving to, where `ResetPaletteState`'s hand-written fill-and-zero goes away. I'd rather not just add three more assignments to the existing reset. That keeps the defaults duplicated between the definitions and the reset, and any field added later would quietly be missed.

Assigning `{}` alone is not enough, because the slots own heap memory. A saved slot holds a record and a cell block from `GetMem`. Wiping the array would drop those pointers without returning the blocks. So the reset still disposes every slot first and only then resets the state. `DisposeScreen` sizes the free from the snapshot's own `rowCount`, not the current `ScreenRows`, so it doesn't matter what the row count is at that moment. I'll spell this ordering out in the header comment so nobody "simplifies" the reset down to the assignment.

That reset now also overwrites `VideoSegment` and `RetraceSafeCopy`, which changes start-up. `InitScreenService` currently runs detection and then the reset. With the new reset, that order would throw away the detection result and leave every machine on the colour segment with no retrace copies. So init has to reset first, then call `DetectVideoAdapter`, then read the console's row count into `ScreenRows`. The header comment for init needs to describe that order.

For the constants, I'll take the status port, the vertical-retrace and display-disabled bits, the row byte count and the column count from the platform video header, which the screen header will now include. `WaitForSafeMoment`, `SaveScreen`, the slide-up loop in `RestoreScreen` and `DisposeScreen` then use the shared names. The palette code and the emulator's port switch and status bits should use the same names, so the real code and the emulator can't drift apart. The `ScreenRows` default becomes `platform::kTextRows` rather than a literal. Every user of the old globals elsewhere in the project still needs a look and has to move to the new object, and so do the callers of `ResetPaletteState`.

A test should pin down several things. After saving a couple of slots and resetting, every heap block is freed with its allocated size, all slots are null, and the other fields equal the struct defaults. Running init on an emulated mode 7 should leave the mono segment and no retrace copying. A colour adapter that fails the EGA/VGA probes should leave `RetraceSafeCopy` true, which proves detection now survives the reset. `ScreenRows` should match the console's row count after init. A save/restore round trip, including the slide-up transition, should still reproduce text memory exactly.